The Mahalanobis distance is computed even when the covariance matrix of the attributes cannot be inverted. In that case every distance silently comes out as 0 and the caller has no way to tell. That happens when there are no more entities than attributes, when an attribute has no variance, or when attributes are linear combinations of others. A matrix of zeros looks like a valid result, and it misleads any analysis built on it. The computation should report that it failed, and leave the result alone when it does. Callers also need a way to learn why, and to name the constant attribute when there is one, so users can be told what to fix in their data.

Today `Mahalanobis` builds the covariance matrix with `CovarianceMV` and hands it to `InvertCovariance`. That helper returns nothing. If any diagonal entry is not positive, or if `MatrixInverse` fails on the correlation form, it leaves the inverse untouched. Because `sInv` starts at zero, the quadratic form is zero for every pair, and the result is a matrix of zero distances. That looks like an ordinary answer, and callers cannot tell it apart from a real one.

First, `InvertCovariance` should return whether it succeeded. It returns false on a non-positive variance and passes through the result of `MatrixInverse`. It still writes the inverse only on success. Then `Mahalanobis` can return bool: false before touching `result` when the inverse fails. I also make it return false up front when n <= m. With m attributes on n entities, the data span at most n − 1 dimensions, so the matrix is singular anyway and there is no point building it. On success it fills the matrix exactly as before and returns true. The header comment needs to say that on failure it returns false and leaves the result untouched.

A plain false is enough for the computation, but a user needs to know what to change. I add a separate diagnostic, `MahalanobisDefect`, rather than packing reasons into `Mahalanobis` itself. The distance function stays simple, and only callers that report errors pay for the analysis. It checks in order. Too few entities (n <= m) comes first. Next, for each attribute in turn, it asks whether that attribute is constant, and returns the first such attribute through the optional pointer. Finally it builds the covariance, tries the inversion, and answers `Collinear` if that fails, or `None` if it works.

The constant-attribute check looks at the raw column through a new `ConstantAttribute` helper. It skips missing values and reports a constant when the present values are all equal or when fewer than two are present. I check the raw values rather than the covariance diagonal because the diagonal can come out as a tiny positive number from rounding. Missing values are also probably treated specially inside `CovarianceMV`. Comparing values directly names the attribute reliably. One edge case: an all-missing column counts as constant, which is fine for a diagnosis. Callers of `Mahalanobis` must now handle the bool. Each one still needs a look to report the failure, most likely through `MahalanobisDefect`, instead of using zeros.

Tests should pin down several cases. With n equal to m, `Mahalanobis` returns false, leaves a prefilled result unchanged, and the defect is `TooFewEntities`. A constant column at index k gives `ConstantAttribute` with `*attribute` set to k, and a null pointer must be accepted. A column equal to the sum of two others gives `Collinear`. A well-conditioned table returns true, gives `None`, and produces the same distances as before.